Recording one changed rectangle into a package is tied to the interactive editor's state. To record each rectangle it finds, the batch command has to pretend the user is marking: it switches the authoring mode, writes the corner fields and stores the old file's name, size and hash in the shared authoring variables, and afterwards the mode, corners and recorded size are left changed. Recording a rectangle should take a plain description of what to record and change only the package's own progress (data file, control list, content sums, offset, entry number). The interactive OK flow should behave exactly as it does today.

Today RecordRectangle takes the whole AuthoringVars and reads almost everything from it. ReadyToRecord requires AuthoringState to be Marking, a data file to be open, and CornersMakeRectangle to hold. It then checks X1..Y2 against oldWidth and oldHeight and checks the clean picture's size. The rectangle is rebuilt from the corners. The control-list entry and content sum come from OldFileName, OldFileSize and OldFileHash. On success it sets RecordedWidth, RecordedHeight, moves AuthoringState to Selecting, and advances DataOffset and EntryNumber. RecordEntry is a thin wrapper that calls it with image1's size.

The batch command has no user, but it still has to fill in those interactive fields. For every detected rectangle it sets AuthoringState to Marking and writes X1, Y1, X2 and Y2 from the ChangeRect. Before that, NoteOldFile writes the old file's details straight into vars_. So one function mixes two kinds of state: the package being written, and what the editor is currently doing. Every batch caller has to fake the editor state.

I will split the inputs. A RecordRequest holds the old file's note (name, size, hash), the old picture's width and height, the rectangle as a ChangeRect, and the RecordSettings. RecordRectangle takes the AuthoringVars only as openPackage. From it, it reads and moves on the folder, data file, control list, content sums, entry number and data offset, and nothing else. The editor-only steps go to RecordEntry, which is the only caller that has an editor. It keeps the Marking and CornersMakeRectangle checks up front, builds the request from the corners and the old-file fields, and on Recorded sets RecordedWidth, RecordedHeight and Selecting. That keeps the OK flow as it is. I could instead keep vars and add flags to skip the UI updates, but that would still force the batch to write corners and old-file fields. Making the request explicit removes that need completely.

The readiness check has to move from corners to x, y, width and height. Width and height must be positive, which replaces the corner check inside RecordRectangle. x and y must be non-negative. I write the far-edge bounds as width <= oldWidth - x rather than x + width <= oldWidth, so a huge width from a batch caller cannot overflow. The earlier x >= 0 test keeps the subtraction in range. A rectangle that touches the right or bottom edge exactly is still accepted, as X2 == oldWidth was before. The clean picture must still match the old size. The NotReady comment in the header should now say "no proper rectangle inside the picture, or no package", and the header comment should describe openPackage and request.

Elsewhere, NoteOldFile becomes ReadOldFile and fills an OldFileNote instead of vars. BeginMarking then copies the note into OldFileName, OldFileSize and OldFileHash itself, so interactive marking behaves as before. The batch loop reads the note once per pair and builds a request for each rectangle, with no more writes to AuthoringState or the corners. The new record_request header has to be included where it is needed. Any other caller of RecordRectangle or NoteOldFile still needs a check.

Tests should cover the following. A batch run over several rectangles leaves AuthoringState, X1..Y2, RecordedWidth/Height and the OldFile fields of the vars untouched, while DataOffset and EntryNumber advance once per rectangle. Rectangles at the exact right or bottom edge record, and one reaching a pixel past it gets NotReady with nothing written. Zero width, negative x, and a very large width with positive x also get NotReady. Interactive OK still ends in Selecting with the recorded size set, and a failure still leaves Marking in place.